Running generate with --output-dir together with an explicit --lightmap path, but no --output, does not work reliably. It should write the texture under the next free numbered name in that folder and put the lightmap exactly where --lightmap says, like the other option combinations already do.

In ClaimLightmap, when lighting is on and either Lightmap or Output is set, the path comes from options.Lightmap.value_or(LightmapBeside(*options.Output)). value_or is an ordinary function call, so LightmapBeside(*options.Output) is always evaluated first. That happens even when a lightmap path was given. With --output-dir and --lightmap but no --output, Output is empty, and dereferencing it is undefined behaviour. That is the fault. I only need to evaluate the fallback when it is actually used. A plain conditional, Lightmap ? *Lightmap : LightmapBeside(*Output), does that. The outer check already guarantees Output is set whenever Lightmap is not. Restructuring the branches would work too, but it is more churn than the bug warrants.

The test belongs in the existing OutputDirTakesItsFirstFreeName case, because earlier steps there have probably already filled out with terrain_tex.bmp, terrain_tex0.bmp and lm.bmp. Generating with --output-dir out --size 8 --lightmap out/mine.bmp should exit 0. It should also leave terrain_tex1.bmp and mine.bmp alongside those earlier files, which pins both the numbered texture and the named lightmap.